Two things go wrong around start and stop. The start page is built twice: once during early startup and again when the window begins its first pass. A parameter that the page records to a file therefore gets an empty recording before the real one. Also, a stop signal such as a logout or a service stop ends the program without the normal exit procedure, so the exit trailers are never written. The start page should be built once, and SIGTERM, SIGINT and SIGHUP should end the program cleanly with exit code 0, the same as answering Yes to the exit question.

Today `early_startup` does two jobs: it names the start page (`start_page_name` becomes "PAGE0042") and it loads the page through `startup_hooks.load_page`, which is why the test records "load 42". The window's first pass then builds the page a second time. With a recorded parameter, the first load opens its file and the reload closes it, so the file holds an empty Opentime/Closetime pair before the real data. I want early startup to set `startup.start_page` and the name but leave the load to the first pass. The alternative is to keep the early load and make the first pass skip it. That would give two places that can build a page and leave the early-loaded page in place when the window starts. One place to build it is simpler, and the demo display test can check for a single Opentime in the recording file.

For stop signals, the handler should do almost nothing: note which signal arrived and return. The next timer tick sees the note and posts quit with code 0, just as Yes in the exit question does. From there the usual destroy path writes "ZYR exitcode = 0" to zyrerr.txt and frees memory. Exiting from inside the handler would skip the trailers and the freeing, and very little is safe to call there. The tick should also log "Signal N: ZYR exits" so the reason shows in debugmsg.

There are a few edge cases. Nothing may quit before a signal arrives, and quit must not be posted at the moment of the raise, only on the following tick. The noted signal has to be cleared when the window is destroyed, so a new window does not quit at once. The handler also has to stay installed across runs, because the test raises SIGTERM, SIGINT and SIGHUP in one process and must not be killed by any of them. SIGHUP probably does not exist on every platform, so that part of the platform layer still needs a look.

The test pins down each step: no quit before the signal, the signal reported after the raise, quit with code 0 after one tick, the flag back at 0 after `zyrwin_destroy`, the exitcode trailer, the log line, and `mem_alloc_cnt` at zero.